The Qt window back end wraps its repaint routine in a one-line forwarder just to fit the window operations table. That extra indirection is clutter. The repaint entry should take the display pointer directly, so the table names the routine itself, with no change in behaviour.

Right now Repaint_ takes a DspWindow reference. It paints at once on the window thread, and from another thread it posts one repaint request unless one is already on its way. The kWindowOps table expects a function that takes a DspWindow pointer, so RepaintOp_ exists only to dereference that pointer and call Repaint_. Create_, Destroy_ and Place_ already take the pointer form and go straight into the table, so repaint is the odd one out.

My plan is to give Repaint_ the pointer signature, bind a local reference at the top, and leave the body untouched. RepaintOp_ then goes away, and the table lists Repaint_ directly. Before that, I should check that nothing else in this file calls Repaint_ with a reference, because any such call would need to pass an address instead. A separate Repaint_ in another file takes a reference and calls ops->repaint(&d). That one is file-local and is probably unaffected. Behaviour stays the same, so a test should simply confirm that a repaint request from a worker thread is still posted once and that a repaint on the window thread still paints at once.